Each clock tick, the analog clock clears and refills a per-row, per-hand record just to remember which runs the earlier hands redrew. That is extra memory and work on every tick. The redraw should draw each pixel once per tick and report the same changed rectangles without this record.

Today `Redraw` assigns `done_` to plate height times hand count empty runs on every tick. It then calls `RedrawAround(footprints_[i], planned_[i], i, changed)` for each turned hand. That call writes its run for each row into `done_` and cuts away the parts that earlier hands' entries cover, so where hands cross a pixel is drawn only once. The stored runs are just the union of each earlier hand's old and new footprint in that row. Because `footprints_` and `planned_` still hold both during the pass, I can compute those runs again when I need them. So I am moving the union into a helper, `RunAt`, and having `RedrawAround` take only the hand index.

`RedrawAround` must only skip earlier hands whose angle differs from `angles_`, because `done_` only ever held turned hands. I am dropping the clamp of top and bottom to the picture height. I still need to check that footprints never reach outside the plate's rows. An empty `was` or `now` must still fall back to the other footprint. A test should cross two or three turned hands alongside one unturned hand. It should check that the pixels and changed rectangles match the old output, with no part drawn twice and none missed.